When memory runs short, several picture operations fail badly. These are drawing a tiling into its picture window, saving a view to a file, copying a picture to the clipboard, and running a command that needs a lot of memory. The allocation failure is not handled, so the program can go down and the user's work is lost. Each of these should fail gracefully instead. The user should be told plainly that there was not enough memory, and what was not done. The existing tiling, the window's previous picture and any files should all be left as they were.

Today show_tiling renders the picture with PictureWindow::draw off the GUI thread. It then hands the image to the GUI thread, which stores it in scratch_ and calls show_image on the target window. If draw throws std::bad_alloc, nothing catches it at this level. save_view_dialog calls save_view the same way, and copy calls picture_mime_data the same way. A large picture is exactly where these allocations get big, so running out of memory here is realistic rather than theoretical. At best the error escapes this code, and probably it takes the program down.

I want to catch bad_alloc at each of these three points and report it in the way that fits the context. In show_tiling I leave the image null on failure and branch inside the gui_->call lambda. A null image must not overwrite scratch_, and the target gets show_failure(r.id) instead of show_image. That way the window keeps its previous picture. I still pass the request id so the window can match the failure to the request it belongs to. I still need to look at how show_failure and the drawFailed signal behave in PictureWindow. Where the window is opened, I connect drawFailed to a line on the text unit, so the user learns why the picture did not change. I chose a null QImage as the failure marker rather than a separate flag because QImage already carries that state. The lambda captures by reference and runs synchronously, so reading image there is fine.

For saving, I return a message box naming the path and saying it is not written. A modal box suits an action the user just asked for and expects to complete. For copying, a five-second status bar message matches how copy already reports itself, since it stays quiet when there is nothing to copy. I also add a frame_->on_out_of_memory handler for commands that run out of memory. It writes a line to kTextUnit and shows an "Error!" box stating that the tiling is kept as it was. Code that may be on another thread cannot call message_box directly, because it blocks and needs the GUI thread. So I add post_message_box, which posts the box through gui_->post and does not wait, and declare it in the header. Whoever raises on_out_of_memory or calls post_message_box lives elsewhere, and I still need to check where these get wired up.

One edge case: if target is null, a failed draw now just leaves scratch_ untouched and shows nothing. bring_front is still called either way. In save_view_dialog, status is only read after a successful call, so leaving it uninitialised on the throwing path is harmless.

A test should inject a bad_alloc from draw and confirm three things: the window's image and scratch_ are unchanged, show_failure receives the right id, and the text line appears. Separate tests should force save_view and picture_mime_data to throw, and check that no settings or clipboard change happens and that the expected message is shown.